The procedure context keeps many unrelated fields at its top level: data set handles and bindings, the shared output row, variable counts such as the manifest, analysis and BY-variable counts, requested method settings and working arrays. Other parts of it, such as input, options, moments and cells, are already grouped by concern. The flat fields make the structure hard to read and easy to misuse. We want these fields grouped by concern in the same way, and every place that uses them, including the RAM-reading and model-matrix code, updated to match. Procedure behaviour must not change.

The context already groups many fields into sub-records such as `input`, `options`, `moments` and `cells`. A set of older fields still sits at the top level. These are `dataSetHandle`, `dataSetBinding`, `outRow`, `nManifest`, `nVar`, `nByVars`, `methodRequested`, `jacobianModeRequested` and `momentMatrix`. The plan is to move them into their own groups: `dataSets` for handles, bindings and the output row, `sizes` for the counts, `methods` for the requested settings, and `arrays` for the moment matrix. That matches the existing pattern, so access reads as `ctx->group.field` everywhere.

In this file, the RAM reader `read_rows` takes the INRAM= handle and reads `_TYPE_` and `_NAME_` from the shared output row. `conformity` uses the manifest count as the expected row count of the first matrix in a term. `manifest_index` and `ram_statements` loop over, or number from, that same count. These now go through `dataSets` and `sizes`. The logic itself stays as it is: the same trimming and upper-casing of the type, the same 8 and 32 widths, and the same comparisons.

I am choosing a plain move over accessor functions or reference aliases. Accessors would add a layer the rest of the struct does not use. Aliases would leave two spellings for one field. A plain move makes the compiler find every stale use, because once the top-level members are gone, any missed reference fails to build. That covers the reader, output and correlation-input code in other files as well. In `define_variables` I also want to drop the unused `labelWidth` accumulation, since nothing reads it.

The main risk is a field landing in the wrong group, or two fields that share a name getting mixed up. `nManifest` and `nVar` are set together in `define_variables`, and they must stay distinct. A full build is the first check. After that, I would run existing procedures with DATA= as a symmetric matrix, with INRAM= input, with BY groups and with OUT= data sets, then compare log messages and output data sets against results from before the move. Conformity messages and the numbering of RAM variables should match exactly.